The vectorised filter and decoder kernels only build with GCC because they use a GCC-specific vector shuffle builtin. Clang rejects them. Both compilers should build these files, and the numerical results must not change.

Inside the `kComplexTaps` branch, the filter loop builds an `I8` index vector {1, 0, 3, 2, 5, 4, 7, 6}. It passes that to `__builtin_shuffle` to swap each adjacent pair of lanes in `xa` and `xb` before multiplying by the second half of the taps. The decoder's `Recursions` does the same kind of thing with `I8` masks: it interleaves `even`/`odd` and splits `loA`/`loB` and `hiA`/`hiB` into even and odd lanes. `__builtin_shuffle` is GCC-only, which is why Clang fails.

I'll switch every call to `__builtin_shufflevector` with the indices written inline. Clang has long supported it, and newer GCC releases do too (probably GCC 12 onward, so the minimum supported GCC needs a look). The alternative, guarding each shuffle with compiler checks, would double the code paths. Inline indices must be compile-time constants, and every shuffle here is fixed, so that is fine. The `I8` typedef and the `evens`/`odds` masks become unused, so I'll drop them. The `-Wpsabi` pragma stays. A test should confirm the filter and decoder outputs are bit-identical to before, with complex taps enabled, when built under both compilers.